The computer solver can stall before the picture is finished. When nothing is left to slide, it stops even though the gap or a piece may still be turned. Player slides made while the solver was not running can also get lost.

Separately, clicking the finished title behind the start panel makes a puzzle without the game counting as begun. The menus that "Begin" shows then never appear.

The solver should always finish the picture, and both ways of starting should behave alike.

In solver_step, the player's recorded slides are copied into solution_moves only when the mode changed or solver_reset is set. Slides made at any other time are cleared and lost, so the list leads nowhere. I'll take them over on every step. When the top entry d is 0, the code uses s.neighbour(0) as the cell to turn. That only ever turns the gap, so a piece that was turned after it came home stays stuck for good. Entries whose slide fails are never popped either, so one bad entry holds the solver forever.

I'll add a const helper, stray_turn. It returns the gap if the gap is turned, then the first turned piece in scan order, and the gap otherwise. Every used-up entry gets popped.

For the start panel, I'll split Command1_Click so the finish-click path can call the same begun-and-show-menus step.

Tests should check that the solver finishes the picture with pieces still turned, and that clicking the title shows the menus.